The main window has no way to show the program's help in a window of its own. Choosing help should open one help window. Choosing it again should bring back that same window rather than stacking copies. Once the user closes it, help should still open cleanly the next time.

MainFrm currently keeps nothing that refers to a help window, so there is nothing to find an open one again and raise it. I plan for the main window to own a single HelpFrm and hold it through a QPointer. HelpFrm is probably a non-modal top-level window that the user can close, and that may delete itself. A raw pointer would then dangle, while a QPointer simply turns null, so the next request builds a fresh window. I would rather not show help as a modal dialog the way AboutFrm probably works: help is something a user keeps open next to the file list while working. A forward declaration of HelpFrm in the header is enough, and the real include goes into the source file.

Edge cases are asking for help twice while the window is still open, and asking again after it has been closed. A test should check both cases. Each request should leave exactly one help window showing, and a request after closing should work without a crash. The face-translation test should also open the help window. There it checks that the QTextBrowser text has no Simplified text left under the Traditional conversion.